The page tab bar's active tab draws its label in bold, but the label is still laid out and drawn by the platform style, so the result depends on which style is in use. On some styles the bold label probably gets cut off or elided, or does not come out bold at all, and its padding and icon spacing vary. Tabs should look the same everywhere: fixed padding, an optional icon centred vertically before the text, and disabled tabs greyed out. A tab must not change width when it becomes the active one.

Right now tabSizeHint starts from QTabBar::tabSizeHint and adds the width difference between the label in bold and in the normal font, then forces the height to m_tabHeight. paintEvent draws every inactive tab, then the current one last so it sits over its neighbours. Each tab gets CE_TabBarTabShape and CE_TabBarTabLabel, with the painter's font set to either font() or boldFont(font()) just before the label call.

The trouble is that CE_TabBarTabLabel belongs to the style. The style decides the label rect, any elision, the icon placement and the alignment, and probably uses its own idea of the font metrics rather than trusting whatever font I put on the painter. So the extra width I add to the size hint does not reliably reach the label rect the style computes, and the bold text can be squeezed or drawn in a way that differs between styles. I could keep piling corrections onto the style's numbers, but I don't control how the style turns the tab rect into a label rect, so that would stay fragile. I'll keep the style for the tab shape only and draw the icon and text myself. Then the size hint can be computed from the same parts the painting uses: kPaddingLeft plus kPaddingRight plus the bold text advance, plus iconSize().width() and kIconGap when the tab has an icon. Because it is always measured in bold, width does not depend on which tab is current.

I'll pull the per-tab drawing into a paintTab(QStylePainter&, int) helper so the ordering loop stays short. It draws the shape through the style. If option.icon is not null, it draws a pixmap at iconSize() using devicePixelRatioF(), in Disabled mode when the tab is disabled, centred vertically. Then it draws the text left-aligned, vertically centred, on a single line. The pen is the palette's WindowText in the Active or Disabled group. Edge cases: currentIndex() of -1 must still skip the bold pass. Tabs without icons must not reserve the gap. Empty text should just give the padding width. The header needs the paintTab declaration and the three padding constants, and kIconGap and the paddings need sensible values there.

A test should check that tabSizeHint for a tab equals the padding plus the bold advance, gains exactly iconSize().width() plus kIconGap when an icon is set, and keeps its height at m_tabHeight. It should also confirm that switching currentIndex leaves every tab's width unchanged. A rendering check with a disabled tab would confirm the greyed pen and icon.